When the demo app closes right after a UID writer window has been used, that window's jobs may still be running on their own thread while the demo's simulated devices are torn down. Shutdown should wait, for a bounded time, until those jobs stop and their identities are accounted in the pool, and only then release the demo.

In InitInstance the app shows the dialog and runs exec() until the last window closes. It then calls m_demo.reset() straight away, which destroys the demo fleet. The UID writer window now hands its pool work, typed writes, restart and automatic assignment to a work thread, and reports back through hooks and a pump. So closing the window does not mean its jobs have finished. A job still talking to a demo device, or still recording an identity in the pool, could then outlive the devices it is using. The fix is to call a bounded wait between exec() and m_demo.reset(), exposed from uid_writer_hook.h as WaitForUidWriterJobs.

I keep the wait bounded so a job that is stuck cannot hang the exit. That same function is needed on the non-demo path too, and the wait probably also belongs elsewhere, which is worth a look. In the same file I only rewrap the erase_if call onto two lines. A test should close a UID writer window while a write is in flight, and check two things. The job must end before the demo is destroyed, and its identity must be counted in the pool.